The program links libwayland-client only so it can clear the window title on Wayland. As a result, every start on X11 loads that library, and libffi behind it, even though nothing there uses them. The title should still be cleared on Wayland once the window is shown, and on X11 the program should no longer pull in the Wayland client library at all. That keeps X11 startup leaner and drops a link dependency the program does not really need.

At the moment, ClearWaylandTitleOnceShown queues a call that asks Qt's platform native interface for the window's "xdg_toplevel" resource. If it gets one, it calls xdg_toplevel_set_title with an empty string. That inline function compiles down to wl_proxy_marshal_flags and wl_proxy_get_version, so the binary takes a hard link on libwayland-client. The dynamic loader then maps it, and libffi with it, on X11 too, where the path is never taken.

The dependency really comes from just those two symbols. On Wayland, Qt's platform plugin has libwayland-client loaded already. So I can dlopen "libwayland-client.so.0" with RTLD_NOLOAD, which only returns a handle to a library already in the process, and dlsym the two functions. With them I issue the same request by hand: XDG_TOPLEVEL_SET_TITLE, no new-object interface, the proxy's own version, no flags, and an empty string. I use RTLD_NOLOAD instead of a plain dlopen so the library never loads on X11. I keep the handle and the function pointers in function-local statics, so the lookup happens once. If the handle or either symbol is missing, the function returns quietly and the title simply stays as it is. The protocol header still supplies the opcode constant and the wl_proxy and wl_interface types, so it stays included. dlfcn.h is new.

The rest is outside this file: the build has to stop linking libwayland-client, and that still needs a look. A test should check that the Wayland title still ends up empty after each show. It should also check, for example through the binary's needed entries, that the program no longer depends on libwayland-client, and that an X11 start neither loads it nor crashes.